The test harness's constructor for starting the app takes a backend, then an optional server conninfo, then the desktop script. Tests that need their own PostgreSQL database must pass Backend::PostgreSQL and a conninfo together, but the backend argument says nothing the conninfo doesn't already say. It also reads as if another backend could be combined with a conninfo. Starting the app on an existing database should be a single way to say it: give the database, and nothing else.

Today RunningApp has one constructor taking tablesIni, formsXml, a Backend defaulting to SQLite, a serverConninfo string, and beforeStart. When the backend is PostgreSQL it uses the conninfo if one is given, and otherwise makes a fresh PgTestDatabase. Either way it writes settings.ini with a server= line. The server-connection tests all pass Backend::PostgreSQL together with server.conninfo(...) or a case's conninfo. That pairing is redundant, and nothing stops a SQLite backend being handed a conninfo, which would then be ignored.

I'm splitting the harness in two. The existing constructor keeps (tables, forms, backend, beforeStart) and still creates its own PgTestDatabase for PostgreSQL. A second constructor takes (tables, forms, database, beforeStart) for a database that already exists. Both go through a private start() that holds the old body: run beforeStart, write tables.ini and forms.xml, write settings.ini only when the database string is non-empty, then build the main form and the options dialog, install the observer and modal hook, and show the form. I'm avoiding a named-parameter struct or a conninfo-only constructor with backend inference; two overloads keep the common call sites unchanged.

Overload resolution needs a look. A QString argument must not slide into the Backend overload, and a lambda passed third to the old signature would now be ambiguous or wrong. The three call sites in this test file are the ones to update: drop Backend::PostgreSQL and pass the conninfo straight through. The tests themselves should still pin down the same things as before: a refused password leading to Running, giving up leading to StoppedEarly with one message, and lost-connection saves happening once.